When a grid PFD run computes on several threads, a warning that goes to the activity log is appended there from the worker thread that computes it. It is not written once, in list order, by the thread that merges the run's messages. The activity log should read exactly as it would after the same run on a single thread.

Today the calculator takes the computing thread's log while it computes a piece. It keeps each message's level and text in a PieceMessage, and the merging thread raises those messages in InRunOrder order. ComLog::LogError does two things at once: it raises a wxLogError, which Capture holds, and it appends the line to the activity log file straight away. So the held message is raised later in order, but the file line is written from the worker thread immediately. Each thread's copy of the run's warnings lets a text through once on that thread, so the file can get the same line from several threads, out of order. I will make ComLog defer the append on the computing thread through a thread-local Deferral, with the record marked so Capture can see it.

PieceMessage then needs a toActivityLog flag. It also needs a static Raise, which calls ComLog().LogError for flagged messages and wxLogGeneric for the rest, so the merger writes each line once. The run's merge loop probably has to call Raise instead of raising messages itself. That still needs a look. A test should check that no activity log file exists after computing, that every captured message is flagged, and that after Raise the file lines end with the quoted texts in list order.